The ranking chart dialog's header still names its chart view and OK button DBChart1 and Button1, which say nothing about what the members are. They also clash with the m_ prefix used by the other members. Rename them descriptively so the class reads consistently, with no change in behaviour.

RankingChartDialog keeps its members as m_loaded, m_rows, m_chart, m_series and m_valueLabels, but the view and the button are DBChart1 and Button1. The public chartView() accessor returns DBChart1. The constructor builds both widgets, sets their object names to "DBChart1" and "Button1", wires the button to accept, and places them in the layouts. Other windows, such as the date-range list base, are getting the same treatment, so this dialog should follow suit. I'll use m_chartView and m_okButton.

Only the C++ member names change. The objectName strings stay "DBChart1" and "Button1", because tests or lookups through findChild probably rely on them and renaming those would be a real behaviour change. The header declarations and every constructor use have to move together, and chartView() keeps its name and return type. A test should confirm that chartView() is still the view found under "DBChart1" and that clicking "Button1" still accepts the dialog.